Searching with CONTAINS[cd] on search columns narrows candidates by requiring every trigram of the text. Long texts build heavy MATCH expressions, and several ANDed texts each need their own look-up. The index should narrow queries cheaply, by the trigrams that are rarest, and large searches should stay fast.

Right now SearchIndex::matchExpression takes the folded text itself. It walks the code points, cuts every three-character window, doubles any double quote, wraps each trigram in quotes, drops duplicates and joins them with AND. So the caller has no say in which trigrams go into the look-up. Predicate::toSql needs that say. I want it to gather the texts every row must hold, meaning those not under any OR, and to pick only the rarest trigrams of each, as counted by SearchStatistics. It then needs one MATCH built from that chosen set.

I'm splitting the helper in two. SearchIndex::trigrams returns each trigram once, in the order it appears, without quoting. matchExpression then takes a QStringList and does only the quoting and the joining. Quoting stays in matchExpression so callers can deal in plain trigrams. The header comment needs to say that a MATCH on trigrams from the searched texts still returns a superset of the rows that hold them. A test should check that trigrams removes duplicates and keeps order. It should also check that a trigram containing a quote gets doubled and wrapped, and that texts shorter than three characters give an empty list.